Ready report templates are registered in scattered places. The setup program calls the warehouse registration and the default-report install separately, warehouse window registration repeats the warehouse step, and sales window registration adds its own. New databases should get the full set from one entry point.

Right now this setup `main` includes both DefaultReports.h and WhReports.h. It calls `RegisterWarehouseReports()` and then `InstallDefaultReports()`. `RegisterWarehouseWindows` also calls `RegisterWarehouseReports()`, and `RegisterSalesWindows` adds the quotation, order, sale and invoice list templates through `AddDefaultReport` with ids 55, 48, 1 and 66. So which templates a new database gets depends on which window registrations happened to run. I want one UI-side unit that does both registering and installing. `InstallReadyReports()` goes in ui/report/ReadyReports.h, and `InstallReportPrinting` calls it too. Both call sites then rely on the same list, and the per-module registrations come out of the window code.

In this file the change is small: swap the two includes for ReadyReports.h and the two calls for `InstallReadyReports()`. The comment about new databases still holds. The sales templates probably move into the new unit, and I need to confirm they still register there. Calling the install twice, once from setup and once from printing, needs a look so nothing gets inserted twice. For tests, the print test should call `RegisterReadyReports()` before `InsertDefaultReports`. It should check that the sale bill's group gets its template even when no window registration has run.